In ChatProcess, sendMessage and regenerate each build the empty assistant placeholder reply by hand. Both fill role, empty content, timestamp and model id the same way. Both failure paths also hand-build the same system error notice: content prefixed "Error: ", a timestamp, the error flag set, appended at the end and announced through messagesAppended. Because these blocks are copied in two places, they can drift apart, and then a regenerated reply or a failed regenerate would look different from the send path. The code should build each of these once, and the behaviour should stay exactly as it is now.

Today the empty assistant reply is built twice. In sendMessage it is appended after the user message. In regenerate it is inserted at the old reply's index after removeMessageAt. Both copies set "role" to "assistant", "content" to "", "timestamp" from nowMs() and "model" from toStd(model.id()). The error notice is also built twice. On the failure branch of sendMessage (guarded by generation == m_generation) and in regenerate after restorePreviousReply(), the same system message is made: "Error: " plus the failure text, a timestamp, and "error" set to true. It is appended to m_messages, and messagesAppended is emitted with the entry at the last index. Nothing is wrong with the behaviour now. The risk is only the duplication.

I'll add two private helpers to the class declaration. One is a const function that returns the empty reply for a given AIModel. The other appends the error notice and emits the signal. I keep the emit inside the notice helper because both callers emit right after appending, with the same single-entry list. Leaving the emit out would just keep half of the duplication. The reply helper, though, only returns the message. The two callers differ in what they do with it: sendMessage appends it and emits messagesAppended for the user message and the reply together, while regenerate inserts it and emits messageChanged. Putting storage or signalling into that helper would force an awkward parameter. A single "start reply" routine that also set m_replyIndex and cleared m_replyText would hit the same problem, because the index comes from different places in each caller.

Ordering needs care. In sendMessage, m_replyIndex must still be computed from m_messages.size() before the reply is appended. In regenerate, the insert still happens after removeMessageAt and before m_replyIndex is assigned. The timestamp moves into the helper, but it is still taken when the reply is built, so the user message's timestamp is still read first. In the failure paths, the notice still comes after restorePreviousReply() in regenerate, and before m_replyIndex is reset to -1 in both paths, so the appended index matches what was there before.

Since only the class's own functions call these helpers, they go in the private section next to nowMs and report. I'll give each a short comment on what it represents. Other callers that might build similar messages probably deserve a look later, but I'm not changing them here.

Tests should pin down the outward behaviour. After a send, the placeholder has role "assistant", empty content, the model id and a timestamp from the injected clock. After regenerate, the new placeholder sits at the old index and messageChanged fires for it. A failed send and a failed regenerate each append exactly one system message whose content starts with "Error: ", which has error set to true, and which is announced through a messagesAppended call carrying just that entry.